When setElidedText is given something that is not a QLineEdit, it should raise a TypeError whose message reads exactly "line_edit phải là QLineEdit". The Vietnamese message contains non-ASCII characters, and the current error path probably does not deliver it intact to Python callers.

Right now setElidedText checks its argument with is_line_edit and, on failure, hands PyExc_TypeError and the literal "line_edit phải là QLineEdit" to vantu::raise. The message has diacritics, so it is not ASCII. My understanding is that vantu::raise probably runs its text through a format-style path, which is the wrong tool for a fixed non-ASCII literal. I will confirm that by reading the helper before relying on it. I would rather not route this message through any formatting at all. So I build an nb::str from the UTF-8 literal, set it with PyErr_SetObject, and throw nb::python_error so nanobind passes the already-set exception up.

I leave the helper alone. Changing it would affect every other caller, and those need their own review first. It is still worth grepping for other vantu::raise calls that pass non-ASCII literals, since they likely have the same problem. The rest of the function is unchanged. A test should pass a non-QLineEdit object and assert that a TypeError is raised and that str(exception) equals the exact Vietnamese text, including the diacritics.